The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same names in their anonymous namespaces: a sentinel byte constant, a defaults-reset helper, a row-drawing helper and an "unwritten" marker. Once two of these files are merged, the names clash, and one sentinel even has a different type (uint8_t in one file, int32_t in another). Each file's helpers should get names that cannot collide, with no change to what any test checks, so the suite builds and runs the same either way.

This colour-calls test file keeps its helpers in an anonymous namespace. kSentinel is a uint8_t equal to 0xEE and is used to pre-fill output blocks, so a test can tell whether a call wrote anything. ResetDefaults restores the product defaults by calling GetIPDefaultSetting with LF_IPDEF_RESET. Most tests fill a Bytes buffer with the sentinel, hand its address in as the output block, and then compare the buffer against a fresh sentinel-filled vector or check that it differs.

An anonymous namespace only keeps names private to a translation unit. When test sources are merged into one unit, the anonymous namespaces of all those files become one, and every helper sits in the same scope. The auto-colour tests also define a uint8_t kSentinel of 0xEE and their own ResetDefaults. The two-sides merge tests define kSentinel as an int32_t of 0x7777. Identical definitions already fail as redefinitions, and the int32_t one conflicts in type as well. The same issue affects Draw in the thinning tests and kUnwritten in the two crop test files.

I could put each file in its own named namespace, or turn off unity builds for the test target. A named namespace would mean touching the namespace structure of every affected file. Turning off unity builds would hide the clash rather than fix it, and the next shared name would cause the same failure. Renaming the few helpers is the smallest change and leaves the anonymous namespace in place. I prefix each name with the subject of its file. Here that gives kCallsSentinel and ResetCallDefaults. Next to it, the auto-colour file gets kAutoSentinel and ResetAutoDefaults. The merge file gets kTwoSidesUnwritten and kTwoSidesSentinel, the front-sheet file gets kFrontUnwritten, and the thinning file gets DrawRows. Once the other kSentinel definitions are renamed, the front-sheet file's int32_t kSentinel probably has the name to itself. I should still check that no other test file defines it.

Every use has to move with its definition. A leftover kSentinel in this file would either fail to compile or, in a unity build, quietly bind to some other file's constant. The type and value must stay as they are. Most comparisons build a new vector from the constant, so a different value would still pass by accident, but the Bytes buffers are uint8_t and the fill must stay 0xEE for these checks to mean what they do now. ResetCallDefaults must still be called at the top of the AutoColorDetection tests that depend on the colour threshold of 37. Those are the colour-page copy test and the grey-page conversion test.

Beyond this file, I need to search the test tree for other anonymous-namespace helpers with common names that could still clash in a merged build. Fixing only the ones that break today would leave the next clash waiting.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged in the normal build. The real check is building the test target with files merged into one translation unit, which should compile with no redefinition or conflicting-type errors and give the same results.